CMyObject, the shared base class, carries a static `Diagnostic` helper that formats "source(line): text" reports. Reporting programming errors is not that class's job. It should only offer raw debug output and the sink hook. Every existing report must still reach the debug output and the sink in the same form.

Right now `CMyObject::Diagnostic` formats "source(line): text\n" into a 512-byte buffer with `snprintf`. It puts "?" in place of a null source and an empty string in place of null text, then passes the result to `OutputDebugStringA`. That function writes to the system debug output and, if a sink is set, to the sink. Dialogs, the config list and the test dialog inherit it and call `Diagnostic` without qualification, and Window and the dialog runner call it as `CMyObject::Diagnostic`. So the base class ends up holding a reporting policy that belongs elsewhere. I could leave it as a thin forwarder, but that keeps the very interface I want gone. So I delete the definition, its declaration and the `<cstdio>` include here.

Each caller then builds its message itself or goes through a separate diagnostics routine, still ending at `OutputDebugStringA`. The caller-side versions have some edge cases:
- Without the "?" fallback, callers that pass a source through have to handle a null source themselves.
- Window's string-built message no longer truncates at 512 bytes.
- Code that formats into its own fixed buffer does.

A test should check that each report still arrives at the sink once, as "source(line): text" with a trailing newline.